The desktop panel can serve its Station over HTTP and WebSocket, but it cannot publish the Station on an MQTT broker, even though an MQTT bridge exists. Users who drive their home automation through MQTT want the panel itself to publish when the [Mqtt] section of the settings enables it. They also want to see how the broker connection stands without opening another window. Startup should go on with a warning if MQTT cannot start, and closing the window should take the bridge down cleanly, announcing that it is offline.

Today MainWindow owns a remote::RemoteServer. serveRemote() starts, stops or restarts it from the [Remote] values, and showRemoteClients() drives the Remote lamp and its tip from the server's clientsChanged. Nothing in the window knows about mqtt::MqttBridge or an MqttSettings. I want the window to own a bridge in the same way: read the [Mqtt] values in start() next to readRemoteSettings, keep them in m_mqtt, and save them back with the rest in saveSettings(). A serveMqtt() modelled on serveRemote() should return a reason string when it cannot serve, and start() should warn with it and carry on.

I won't add a separate lamp. The broker's status goes at the end of the Remote lamp's tip, after an "MQTT:" line. That means showRemoteClients() must be callable again when the bridge changes, so it needs the last client list. I'll keep that list in m_remoteClients. The same function also tells the bridge how many remote clients there are, through setClients.

serveMqtt() deletes any old bridge first, refreshes the tip, and builds a new bridge only if the settings are enabled and mqttOptions() accepts them. closeEvent stops the bridge before the server. One edge case: the bridge is parented to the window, so its destructor can run while the window is half destroyed. The bridge's destructor therefore has to block its signals before stop(). A test should cover that: an invalid enabled [Mqtt] section produces a warning and no bridge, the tip gains the MQTT line only while a bridge exists, and destroying the window with a live bridge does not call back into it.